When I drag the grid's vertical scroll box through a long sheet, nothing tells me where I will land until I let go. The grid should show a tip while I drag, giving the target row and that row's leading value, so I can jump straight there.

Today the grid scrolls as the slider moves but gives no hint of position. I want to hook the vertical scroll bar's sliderMoved signal and build a short tip from the slider value. The value is a zero-based top row, so the tip should say Row followed by value plus one, then the text in the row's first cell, with a space of padding on each side so it does not touch the tooltip frame. Doing this on sliderMoved rather than valueChanged keeps the tip to real drags, not wheel or keyboard scrolling. Values past the last filled row probably need to fall back to just the row number rather than reading an empty cell.

To test it without relying on a tooltip popping up, the grid should keep the last tip text where the test can read it, here through scrollTipText. The test emits sliderMoved(11) and expects exactly " Row 12: 1955 ", which pins down the one-based offset, the first-column lookup and the padding.